The display widget copies the whole composed theme picture and repaints the whole window every time anything changes, even when only a small piece (a line of text, a graph) is different. It also fills the window with the background colour before painting a picture that already covers it. Updates should copy, repaint and send to the display server only the changed area, so frequent small changes stay cheap.

Today TDisplay::CopyFrom takes a surface and a rectangle, copies the pixels into picture_, calls UpdateMask and schedules an update. When the composition only knows which region changed, the caller has to pass everything. paintEvent always fills rect() with black for glass or with colour_ before drawing, which is wasted work when picture_ already covers the widget. I'm adding a CopyRegion override beside CopyFrom. If picture_ differs from the surface in size or format, I fall back to a full CopyFrom over the surface's bounds, because a partial copy into a mismatched image would be wrong. An empty region returns early. Otherwise I use CopyPixels for just the region, then UpdateMask, then update(region), so Qt repaints only that area.

In paintEvent I fill only when glass is on, the picture is null, or the picture's rectangle at the origin does not contain the widget's rect(). Glass still needs the black fill because of how it composites. Tests should check that a changed region reaches picture_ unchanged, that pixels outside it stay as they were, that a size change still does a full copy, and that a picture smaller than the window still gets the background fill.